When a product is saved, an existing row is found by matching its keys (finish, code, colour, package) without regard to letter case. This only works for plain ASCII letters. "AÇAFRÃO" and "açafrão", or "CORAÇÃO" and "coração", are treated as different keys, so the same product ends up on two rows. The price file and the database often spell the same name in different case, which makes this a real problem. Case should be ignored for every letter, including accented, Greek and ß/ẞ. Accents must still count, so "AÇAFRÃO" and "ACAFRAO" stay different products.

Recordset::Seek finds the row whose index fields equal the given keys, after cutting each key to its field's declared size. The existing test ChavesComparadasSemDistinguirMaiusculas shows that case is already ignored for "Fosco"/"FOSCO" and "a1"/"A1". The accented keys it never covered behave differently. My guess is that the comparison uses SQLite's own case-insensitive matching, which folds only ASCII. That would explain why "Ç" and "ç" or "Ã" and "ã" never match and a second row is inserted. I still need to confirm this in instrucaoDeBusca.

I can't strip accents or compare on a loosely normalised form, because accents must stay significant: "época" must not match "EPOCA". The fix has to fold case only, and it has to work for any letter Unicode gives a case pair, including Greek and capital ẞ. It must also keep the spelling that was stored first. The row keeps its original keys and only the price changes. Updating the Seek comment to say exactly this makes the contract explicit.

Some keys have many letters that change under case folding. "ÁÀÂÃÉÊÍÓÔÕÚÜÇ" has thirteen, which gives 8,192 case spellings. A key like that should go through the slower route if the search has a fast and a slow path, and the test should include one. The cut to the declared size must still happen before any comparison.

The tests should loop over pairs and clear the products table between them. Each pair stores two entries and checks NoMatch and the row count. Pairs that differ only in case must reach the same row. These include whole-word changes, a single initial capital, Greek with tonos, and STRAẞE versus straße. Pairs that differ by an accent must give two rows. A separate test should put accented letters in every key at once and assert that the surviving row keeps the first spelling, "Ação|Ç1|CORAÇÃO|GALÃO", with the new price 20000.